A field holding typed text keeps every box that comes unasked waiting for as long as it holds the text, even when the operator has long stopped typing. A click on a page's background, an empty part of it or a label does not leave the field, so the value and the boxes stay held. And a box that pops up unasked can take a key or click the operator began before seeing it. Wanted: boxes open once the hands have rested a while over typed text. An unasked box ignores input until the operator has had a moment to see it. A click on nothing focusable leaves the field as a click into another field does.

Today the header gives a box that comes unasked one rule: wait kStillMs of still hands, and wait while a field holds typed text. The second condition has no end, so a value typed and then abandoned blocks every box. I'll add a longer rest, kTypedStillMs, after which typed text no longer holds a box. I'll also add kReadMs, a guard like a browser's dialog guard: the box shows at once but acts on no key or click until the hands have rested that long while it shows. For that I need StillSince(since, ms). Any key or click before `since` counts as long past, so only input after the box appears resets the guard. In the other file, movedLately generalises to movedWithin(ms). A stamp ahead of the clock still counts as long past.

Qt moves the focus on a click only when the widget clicked, or one around it in its window, takes the focus by a click. A click on a label therefore leaves the field focused and holding. I'll watch spontaneous presses and double-clicks on non-field widgets and clear the field's focus when nothing up to the window would take it, which commits it. Because a box may hand a Return on to the field, the commit check should test the window's focus widget rather than hasFocus. Tests should pin down these cases: the box opening after the long rest, a key swallowed inside the read guard, a click on a label committing, and a click on a button not clearing focus twice.